Saving the calendar sheet only produces BMP files, one per row of months. Users want to save it as PNG or as a PDF too, pick page size, orientation and resolution, get the whole sheet in one file if they ask for it, and have the program remember those choices. They also want to print the sheet with a preview. The command line should gain the same formats and options. For this to work, encoding an image into a file has to work the same way for every raster format. A format-specific path that can drift from the others is not acceptable.

In this file, encodeBmp writes a BITMAPINFOHEADER by hand. It uses a small putLe helper for little-endian fields, converts the image to RGB32, and writes each row bottom-up straight from the scanlines. The pixels-per-metre value is fixed at 3780, which is 96 dpi. writePng does its own thing inline: it builds a QImageWriter on the device with "png". So there are two quite different routes to the file, and only the PNG one comes from Qt.

The new output options need a resolution that the user picks, and the PNG test checks dotsPerMeterX against a 300 dpi request. A hand-written BMP header with a hard-coded 3780 cannot take that value unless I thread dpi through it. It would also keep growing as a second encoder alongside Qt's. It is simpler to make one encodeImage(image, format, device) that hands everything to QImageWriter. Then BMP and PNG both pick up the image's own dotsPerMeter, which goes into the file. The catch is that Qt's BMP writer may differ in detail from my header, for example in bit depth or in how it treats alpha. The existing test reads each row back with QImageReader and compares the pixels, so what counts is the pixels round-tripping, not the exact bytes. I still need to check that an RGB32 canvas reads back equal after Qt writes it. The static_assert on byte order goes away along with the raw row writes.

writeBmp and writePng become thin wrappers that pass "bmp" or "png" and keep Durability::Unsynced and the exportResult mapping exactly as they are. Callers that used encodeBmp directly need a look and must move to encodeImage. The save path elsewhere now goes through writeSheet with options instead of looping over writeBmp, and the include of BmpExport in the save module gets dropped. Tests that call encodeBmp have to follow the rename.

Tests should pin down a few things. A BMP written through encodeImage must read back pixel-for-pixel equal to the canvas. The dpi set on the image must show up in the file for PNG, and for BMP too if Qt writes it. A device that refuses writes must make encodeImage return false, so that writeFileSafely reports the failure and leaves no partial file behind.